When rows have been appended through a recordset, they wait in an uncommitted batch. Opening a grouped transaction on the connection currently commits that batch first. A program reading the file therefore sees the appended rows arrive ahead of the grouped steps, which costs an extra commit. The batch's rows should instead reach the file together with the transaction's steps. If the transaction is undone, or its commit is refused because another program is reading, only its own steps should go back. The earlier appended rows must still be written at the next commit, not lost.

Today the NativeTransaction constructor calls connection_.commitBatch() unconditionally. It then checks sqlite3_get_autocommit to decide between a savepoint (kBeginNested) and BEGIN IMMEDIATE. So any rows pending in the batch are committed on their own before the transaction's first step. That is one more write to the file, and a reader sees a state the caller never intended to publish on its own. The fix is to let the transaction adopt the batch's open SQLite transaction rather than flush it.

When inBatch is set and SQLite is not in autocommit, I open a savepoint inside the batch's transaction, clear inBatch so that nothing else commits it underneath us, and remember the takeover in a tookBatch_ flag. I keep nested_ for the genuinely nested case rather than reusing it. The two differ at commit: a nested transaction releases its savepoint, but a takeover has to COMMIT the whole outer transaction, because that is what carries the rows. Plain COMMIT ends both the savepoint and the batch's transaction in one step.

The destructor rolls back to the savepoint in both the nested and takeover cases. After that, if the batch's transaction is still open (autocommit is 0), I set inBatch back to true, so the rows wait and are committed when the batch falls due. If SQLite itself has undone everything, inBatch stays false. Commit is the delicate part. If COMMIT is refused, for example SQLITE_BUSY while another program holds a read, and autocommit is still 0, then everything is still open: I throw the usual failure, done_ stays false, and the destructor rolls back just the steps and hands the rows back. If COMMIT fails and autocommit is now 1, SQLite has rolled the whole transaction back, rows included. I then mark the transaction done, decrement openTransactions, invalidate the catalog, and throw the existing message saying the last appended rows were lost. The non-takeover path is unchanged.

The test should cover three things: the rows are not visible to another connection before the grouped commit and are visible afterwards; an undone transaction leaves the earlier rows to be committed on flush while discarding rows appended inside it; and a commit refused by a reader with a short lock wait reports LockedByOtherUser, with the earlier rows still committed on flush and the steps gone. Probably provideLookupIndex should also begin a batch in autocommit, so that the index can be taken over the same way.